The source is formatted inconsistently. Long calls, signatures and declarations run past the narrower line width the codebase now wants, and some bodies sit on one line. The code should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay readable.

In TQZPopEditBase::clickFunctionKey, the designated-initializer list passed to FormKit::ClickFunctionKey packs three fields per line. That is dense, and under a tighter column limit it no longer fits. The same pattern appears in TQZAppPopForm::FormKeyDown and TQZAppForm::FormKeyDown. The cleanest fix is to put one designator per line, aligned under the opening brace. That way a future added or renamed button shows up as a single-line change. Simply re-wrapping at the new limit would keep the grouping arbitrary.

This is purely a layout pass. The members bound to each field stay the same: .find still takes the find argument, .ok still takes button_Ok, and the field order is unchanged. I need to check that each field keeps its original value and that nothing is reordered. The other files get the same treatment: wrapped signatures and constructor initializer lists, expanded one-line bodies, and sorted includes. For the sorted includes, I should confirm that no header depends on being included first. No new behaviour needs a test. The existing tests should simply build and pass unchanged.